The `ModelImportError` factory and its kind use the upper-case `GLTF` spelling (`invalidGLTFManifest`). Code elsewhere in the import code spells it `Gltf`. Callers should use `invalidGltfManifest` so the naming is consistent. The message text and the behaviour stay the same.

The error test builds a glTF manifest error with `ModelImportError::invalidGLTFManifest("/in/robot.gltf")` and expects the German sentence "Die glTF-Ressourcen in robot.gltf konnten nicht gelesen werden." I am renaming the factory and the `Kind` enumerator to `invalidGltfManifest`. That matches the `Gltf` casing in names like `copyGltfResources` and `GltfSceneLoaderError`, which the import service now uses. The message construction keeps `fs::lastPathComponent(file)`, so the text is unchanged. Only the identifier moves.

Since it is a plain rename, every caller of the old name has to follow: the header, its definition, the service documentation, and this test's table entry. Anything that switches on `Kind::invalidGLTFManifest` probably needs updating too, and I still need to check for such code. I'm not adding a deprecated alias, because the old spelling is what we are trying to get rid of. The test should keep pinning the exact sentence, which shows the rename left the message alone.